When opening or saving a document fails, the editor shows only a generic "cannot open" or "cannot create" message. Often it names no file and gives an untranslated or missing reason. Users need to see which file failed and why, in the interface's language, so they can fix it.

Today the open path shows only messages.GetTranslation(kMsgCannotOpen). It drops errno, and it treats a directory the same as a FIFO or a device. The save path glues the translated message to out.Error() or to an English literal, so the reason skips translation and sometimes the file name is missing. I want one layout everywhere: the message, the file name and the reason, each on its own line. I also want one way to turn an errno into text that goes through Translate. So EditorMessages gets FileMessage and SystemError. SystemError hands DescribeSystemError a lambda that calls Translate, so the system strings share the same translation table and no second lookup is needed.

Callers need changes. OpenFileWithName has to capture errno right after a failed open or fstat, before close can overwrite it. It maps a directory to EISDIR and other non-regular files to a fixed translatable sentence. The save code needs OutputFile to expose an error number, probably through ErrorNumber(). Tests should cover a missing file, a directory, a FIFO, and a save into a directory that cannot be written. Each should check that the file name sits on the second line and the translated reason on the third.